Connection decorators only pass on the calls each one happens to forward. Stacked together, a cancel, a local-file grant or a file's name can stop silently partway down the chain. Every decorator, the test ones included, should pass through all calls it does not change.

Today each decorator holds its own reference to the connection it wraps and writes its own forwarding. RecordingConnection logs the statement and then calls inner_.execute or inner_.query. FailingConnection runs failIfChosen and then calls inner_. Whether these two forward cancel, allowLocalFile, streamsLocalFiles or localFileName depends on their header, which I still need to check. BeforeStatement forwards only isOpen, setDefaultDatabase, execute and query. So a cancel sent through it probably lands on the base no-op. That makes a test chain behave differently from the real one.

I could add the missing overrides to every class. But that copies the same boilerplate around, and the next virtual added to Connection would be dropped again. Instead I put a single forwarding base beside Connection, with a protected target() accessor. WarningCheckedConnection, RecoveringConnection and BeforeStatement derive from it and keep only their real overrides. In this file RecordingConnection and FailingConnection switch from inner_ to target(). Their header must change base class, constructor and member to match. A test should wrap a connection in several decorators and check that cancel, localFileName and streamsLocalFiles reach the innermost one.